When a database file is made with the create-db script for use by the Firebird server (its `--for-server` mode), the file can end up in a state the server cannot use. It may belong to whoever ran the script, or sit in a folder the server's user cannot enter, and nothing says so. The problem only shows up later, when the server fails to open the database.

The script should hand the finished file to the server's user and group, and keep it unreadable by other users. If that user could not reach the file, the script should remove it, leave nothing behind, explain why, and exit with an error.

As I understand it, the create-db script in its server mode probably makes the file directly, without the running server. So the file's owner is whoever ran it, often root, and the permissions come from that user's defaults. The Firebird server runs as its own user, `firebird`. It then cannot open a root-owned file, or cannot get through a parent folder that is closed to others. The failure only appears later and far from its cause. I still need to look at the script itself to confirm how it creates the file today.

The fix I want is to chown the file to the server user's uid and gid once it exists. Making the file world-readable would be the easy way out, but that opens the database to every local user. So I keep "others" without read access and rely on ownership instead. Ownership alone does not help when a folder on the path blocks the server user. For that case the script should check whether that user can actually open the file. If it cannot, the script deletes the file and any leftovers it made, prints a reason containing "cannot open", and exits with 1. A half-usable file left on disk is worse than none.

The test has to run as root with a real `firebird` user, so it skips otherwise. It is data-driven with two rows. In the first, the temporary folder is opened to others with read and execute. In the second, it is owner-only. For the open row, every folder above the temporary one must also let others through. If one does not, the test skips rather than giving a false failure, since that is the machine's setup and not the script's fault.

The open row must then pin down exit code 0, owner and group equal to `pw_uid` and `pw_gid` from `getpwnam`, and no `ReadOther`. The closed row must pin down exit code 1, "cannot open" in the merged output, no database file, and an empty file list in the folder. I give the process up to 120000 ms, because creating a database can be slow. The test needs `pwd.h` and `unistd.h`. It also relies on `ZYR_SOURCE_DIR` being defined for the test build, which I should check in the build files.